The trailing comments on the size constants in the shared state header are padded to hand-aligned columns. The rest of the codebase follows the project's automatic formatter style, which puts two spaces before a trailing comment. Because of this, running the formatter produces churn in this header, and any diff touching it mixes real edits with whitespace noise. The header should match what the formatter emits, so that later formatting passes leave it unchanged and reviews show only meaningful changes. The values and comments stay exactly as they are.

The size block in this header declares constants such as MapMaxX, MapMaxY, MonCapacity, InvSlots, EquipSlots, HighScoreTables and MessageLogCount. Several of them have trailing comments padded with extra spaces so the comments line up in a column. The formatter does not keep that alignment. It regroups consecutive commented lines and aligns each group on its own, with two spaces before the comment. For example, MapMaxX and MapMaxY end up with their comments right after the semicolon plus two spaces. MonStatusCount and GroundCapacity already sit at the formatter's alignment and stay as they are. Other files get the same treatment in this pass: include ordering, wrapped long conditions, and re-aligned comments in the test tables.

I could hand-tune the columns to a new alignment. But that would drift again the next time anyone runs the formatter. The only stable state is whatever the formatter itself emits, so I reformat to that rather than inventing a layout. The formatter also rewrites something like `x > 0, x < MapMaxX, y > 0` in another file oddly, as if it were template brackets. That output still compiles the same, and it is probably worth a later look. Here it is left as the tool produces it.

Nothing semantic changes. Every value and every comment's text stays the same, and only whitespace before the `//` moves. No test needs writing. The existing suite should build and pass unchanged. The useful check is that a second formatter run over the header reports no differences.